Users can only learn what a backup file holds by importing it, which replaces their data. They want to check a file first: when it was exported, by which app version, and how many challenges, check-ins and tasks it holds. A damaged file should be refused with exactly the error the import would give, and nothing may be written.

Separately, an import can be accepted even though rolling its challenges over to today would push the check-ins past the maximum a backup may hold. Such a file should be refused before anything is written.

Today read_backup_file checks the extension, size, structure and content rules, and then returns the parsed file. It never looks at what the rollover will do after import. A challenge with an early startDate and the mark_missed policy can therefore bring in a huge number of missed marks. The rollover depends on today's date, so I pass a Date into read_backup_file and call a rollover check, check_backup_rollover, after check_backup. That check counts the marks each challenge would owe. It throws a validation error on challenges.startDate once the running total passes kMaxCheckinsAfterRollover. Import already has `today` in hand, so it just passes it on.

For inspection, I do not write a second reader. I route it through the same read_backup_file, so the same file always gets the same answer. contents_of counts the records and copies exportedAt and appVersion exactly as written. to_json emits {exportedAt, appVersion, challenges, checkins, tasks}. The inspect_backup command runs on the backup worker without opening the database.

Tests should pin down four things. Inspection echoes the fields unnormalised. It writes no data, no events and no safety copy. It returns the import's error for each damaged file. An import whose rollover would pass the limit is refused before anything is written.